Building the MIME data for the current selection lives on the text editor class itself. Clipboard and drag code elsewhere needs the same payload, which includes the raw bytes and the plain text. Building it should be a standalone clipboard helper that takes the editor, so it can be reused and tested on its own.

Right now the selection's MIME payload comes from TextEditor::selectionMimeData(). The editor test servesTheSelectionWhenAsked relies on it: it selects 0–3 in "one two three", takes the data, then selects 4–7, and expects the held data to report "two" under TextMimeData::kBytesType and as text. Those checks read the data after the second selection, so they look like they are testing a lazily served selection rather than a snapshot. I am moving payload building out of the editor into a free function, selectionMimeData(editor), declared in a new ui/text/text_clipboard.h. That way the editor stops owning clipboard formatting, and the copy and drag paths can share one builder.

The free function has to keep the lazy behaviour and the bytes type intact. Existing callers of the member function elsewhere probably need updating, and the member should go away so there aren't two paths. In this test I only switch the call site and add the include. The assertions stay as they are, so they still pin down that the returned data reflects the later selection in both the bytes and the text form.